When a split pot does not divide evenly, who gets the leftover chip is not defined or checked anywhere. The rule we want is the usual one: the odd chip goes to the first player sharing the pot, going clockwise from the seat left of the button. That seat may itself have folded, in which case the chip moves on to the next sharer. Without a fixed rule, chip counts after split hands can come out different from what players expect.

The existing side-pot test covers a split, but not one where the pot leaves a remainder that has to go to one seat. I still need to check how the showdown code in the dealer hands out that remainder today. It might go to the lowest seat index, the first winner in list order, or get dropped. I want the rule stated in terms of the button. The result must not depend on how seats happen to be numbered.

The scenario I plan to build has three seats with 1000 chips each and blinds of 5 and 10. With the button on seat 1, the small blind is seat 2 and the big blind is seat 0. Seat 1 limps, the small blind folds, and the big blind checks, so the pot is 25. The rigged board is a royal flush that plays for everyone, and both remaining hands tie on it. Checking around the three later streets leaves the pot at 25, and it splits 12/12 with one chip over. The seat left of the button is seat 2, but it folded, so the chip passes to seat 0. The test should pin down that end_hand reports two winners and that the final stacks are 1003, 1002 and 995. The third stack confirms the folded blind gets nothing back. This arrangement also catches an implementation that starts counting at the button itself, because that would give seat 1 the extra chip.